The shell's main program sometimes fails to exit when built with AddressSanitizer. Qt's D-Bus thread can still be running at process exit, and the leak check at exit can then wait for it forever. The program should finish reliably, still run its leak check, and keep its output and exit status intact.

Today main tears down the CDG player and the audio song reader, clears the UI services, and then returns status. Returning runs the normal exit handlers. Under AddressSanitizer that includes the LeakSanitizer check at exit, and the check can block indefinitely if Qt's D-Bus thread is still alive. Joining or stopping that thread from here is not something I control cleanly. Instead I can run the leak check myself while every thread is in a known state, then leave through std::_Exit(status) so the exit handlers never run.

std::_Exit skips stdio flushing, so I flush stdout and stderr first, or buffered output would be lost. The sanitizer header and the call to __lsan_do_leak_check go behind __SANITIZE_ADDRESS__, because that interface is unavailable in normal builds. Skipping static destructors is probably harmless here, but it still needs a look. A test run under ASan should show that the process exits promptly, leaks are still reported, stdout is complete and the exit status is preserved.